When quillmark-text runs from a terminal or a script, each message it prints to standard error is the bare message text. Nothing says which file or line it concerns, and a message whose text holds line breaks spreads over several lines. A wrapper or editor that reads standard error cannot match a complaint to a place in the source. Every message should come out as a single line that starts with the program name, then the source file and the line it concerns, the way compilers report. The JSON output should stay as it is.

Right now CCliReporter::Report writes the output of MessageText to std::cerr with a newline and nothing else. It also keeps that same text and the SMessage for the JSON output. The reporter does not know which file it is working on. Some SMessage values carry an nLine of their own, and many carry none, such as "Unable to open file" or the unbalanced-repeatables message. Also, some texts contain embedded "\n" sequences, so one message can spread over several stderr lines.

The GUI's message path needs the same behaviour when its echo is on, so I'll write the formatting once in a shared diagnostic_line unit and call it from both places. DiagnosticLine builds the prefix "quillmark: file:line: ", or "quillmark: file: " when there is no line. With no file it is just "quillmark: ". It folds every run of CR/LF into a single blank and trims line ends at either end of the text. DiagnosticLineNumber picks the message's own line if it is positive, and otherwise falls back to a statement line. I'll pass the file name through OneLine too, because a newline inside the path would break the line the same way. The JSON keeps the raw text, so only the stderr form changes.

The reporter takes the file name when it is constructed, and that name is empty when the run works on a descriptor list alone. It also needs a statement line that changes during the run. In LoadStatement, before OpenStatement is called, I'll set it to the requested line, clamped with std::max so it is never below zero; that way open failures point at the line that was asked for. If opening succeeds, I'll switch it to site.m_nFirstLine. Any later message without a line of its own is then tagged with the line where the statement begins. Without a file, DiagnosticLine leaves out the line as well, which is correct, because a bare line number means nothing without a file.

Tests should cover these DiagnosticLine cases: file with a line, file with line 0, empty file with a line, texts with doubled "\n" and with "\r\n" including a leading one, and a file name that contains a newline. They should also check that DiagnosticLineNumber prefers a positive message line. On the GUI side, a test should check that an echoed message goes to stderr exactly once, whether or not the debug log can be written. Separately, when the log cannot be written and the echo is off, the text should still reach stderr instead of being dropped without a word.